Each analysis dialog returns its output in its own way. The distribution dialogs hand back a separate value series and volume series. The performance dialog hands back a single XY series. The frame command then has to know, for each dialog, the window type, x-axis mode and graph type, and it builds and places the result windows itself. That spreads window-placement knowledge across the special commands and makes every new analysis need its own glue. The dialogs should hand back one uniform result that says which window to use and how to draw it, so the frame can place any analysis the same way.

Right now CDistributionDlg stores valueResult_ and volumeResult_ and exposes them through TakeValueResult and TakeVolumeResult. OnFrequencyDistribution collects both into a vector. It then calls PlaceResults with a tuple it assembles itself: NewWindow, TargetWindow, childFrequency, kXAxisValue, kGraphTypeBar, plus the window name. Each command also carries its own services struct, DistributionDialogServices or PerformanceDialogServices, even though their fields are the same: words, prompts, windows, settings and units. The root problem is that the dialog knows what it built, but the caller decides how the result is displayed. That split forces the special-commands file to hold graph-type and x-axis constants and overlay-type mapping.

I'll have every dialog return an AnalysisResult. It carries a window description with type, title, x-axis mode and graph type, and a vector of series in a fixed order. The services struct becomes one shared AnalysisDialogServices. The frame then needs only a placer that takes the result, so each command collapses to: if accepted and HasResult, place TakeResult. I could have kept the separate getters and added a window-descriptor accessor next to them. That still leaves the caller combining the pieces and knowing how many series a dialog produces, so moving everything into one value is cleaner. The distribution dialog's building step becomes a Run that receives a source, request and run services. The counting and error helpers leave the dialog class.

There are edge cases to handle. Only one distribution may be ticked, and then the series vector holds just that one. Value goes first and volume second when both exist. HasResult can no longer be an inline check of two pointers; it has to look at the stored result. The tests need the Services() return type updated. The performance test's graph entries now point at the Plot rather than the window, which probably follows from a change in the shared windows interface and needs a check. The remaining commands in the special-commands file (bands, performance, overlays, pipe test) also need moving to the placer.

The tests should pin down several things. The frequency result has type resultFrequency, the title the user typed, x-axis mode 2, graph type 4, and two series in value-then-volume order with the expected values. Bands volume-only gives one series with graph type 6. The class-limit case still yields a single volume series with count 1000000. Performance gives resultPerformance, x-axis 3, graph type 8 and one XY series.